When a server-trust challenge on a WebSocket is accepted and the client then closes the socket, discards it, or hits the transfer timeout before the TLS handshake actually continues, the handshake can resume over TLS state that is already gone. Such sockets should instead end cleanly.

Today, accepting a trust challenge in answerChallenge calls m_socket->resume(). QSslSocket::resume() does not continue the handshake right away; it only queues the resumption on the socket. If close(), the destructor's abort(), or the transferTimeout timer's abort() runs in between, it frees the TLS state that the queued resume then uses. I want to track that a resume is pending. To clear the flag, I post a queued call to the socket right after resume(), guarded by the m_alive weak pointer. Close and timeout work goes through a helper: it runs immediately when nothing is pending and otherwise posts behind the resume with the same liveness guard. The destructor can't wait on m_alive because it has just reset it. So it queues abort via invokeMethod, and deleteLater lands after both.

A test should accept the trust answer on the main thread outside the handler. It should then either close the client right away, which must end without "opened", or discard it and spin a few turns of the event loop. In both cases the server's client list should drain.